When FormatNumber gets a width too large to store, such as 2^31 blanks, the program currently ends through the run-time error path. It records error 7 in the end record and exits with status 0, as if the user's program had failed an ordinary command. An allocation failure is not a language error. It should end the program abnormally with an "out of memory" message and no end record, even in a debug run, the same way a string that cannot grow already does.

Right now FormatNumber handles totals above kLargeText specially. It probes malloc for total plus kLargeText bytes, and if that fails it calls RaiseRuntimeError(RuntimeError::BadArgument), which is error 7, status 0, and an end record. Separately, UnholdableText gets its storage failure by asking RuntimeString::Reserve for kUnholdable and relying on Reserve to print and abort. So string allocation failures end in two different ways. The growable array makes it three, since GrowArrayStorageFailed also raises error 7. I want one shared routine, EndOnStorageFailure(what), in a new core/storage_failure.h. The string code, UnholdableText and GrowArrayStorageFailed all call it. The malloc probe in FormatNumber goes away: if GetBuffer can't get the block, the string's own failure path ends the program. I'd rather have that than keep a pre-check that still reports the wrong kind of error. I will drop kLargeText, and the runtime_error.h include if nothing else in this file still uses it. The comments in grow_array.h and the runtime error header need updating to match.

The test builds a child process whose address space may grow by at most 256 MB and runs FormatNumber(-3e9, 0, 1) in debug mode. It should expect SIGABRT, a message matching "out of memory", and no error log file. Other tests will probably want the same rlimit setup, so it moves into test support along with kAddressLimitUsable. ASan builds still skip the test.